The test room list throws away every room poll notice, so tests cannot tell what a room showed when it reported losing its worker. A replacement worker may reconnect before anyone looks again. Tests need to record, at that moment, the room's host, HTTP status and data validity.

Right now fakeRoomList::roomPolled has an empty body. It records redraws through updateRowData and counts open connections, but a roomNews::workerLost notice leaves no trace. A test that waits until a worker has died and then reads the room only sees whatever state the room has reached by then. If a fresh worker has already been started and the room has polled again, the lost-worker state is gone, and a check on it would race. So I want the state captured inside the callback itself.

I'll keep a small record for each loss holding roomFQDN(), roomHttpStatus() and dataIsValid, and append it to a vector only when the news is workerLost. Other news stays ignored, as it is today. Keeping one entry per notice, rather than a counter or a flag, lets a test check that every running room reported the loss, and check each room's state separately. Tests should then assert on losses: one entry per affected host, with the status the room showed and its data marked invalid.